The menu window looks wrong on desktops that aren't set up like Qt's defaults. With a larger system font (13 or 16 pt), the fixed-width window stays narrow and texts get cramped or cut off. Secondary text takes its grey from the palette's placeholder colour, which many desktops tune only for white fields. Red and blue text is hard to read on a dark theme. Switching theme while the app runs leaves colours from the old palette behind. Long alert titles and the account email are truncated with no way to see them in full. The window should read well in all of these cases.

Today FixedWidthPane keeps a single width_ and reports it as the width of its size hint. That number was picked against Qt's default 9 pt font, so a desktop running 13 or 16 pt lays larger text out in the same number of pixels. I'll keep the width as given but treat it as a design width. A helper, fontScaled, widens it in proportion to the real font and never narrows it. The pane answers sizeHint through currentWidth. It also overrides changeEvent so a font change while the window is open recomputes its width. The scaling needs a reference, either a point size or a pixel size for fonts given in pixels. That reference belongs next to the implementation, not in the header.

Colour is the other half. setTone currently fills the palette once. Secondary text borrows QPalette::PlaceholderText, and red and blue are fixed hues chosen for a light window. I'll add contrast, the WCAG ratio from 1 to 21, which flattens a translucent text colour over its background first. On top of that goes toneColour. Primary is the window text colour. Secondary sits half way between the text and the window. Red and blue get lighter on a dark window until they reach a readable contrast, and a hue that already reads stays as it is. The lightening loop has to be capped so an impossible background can't make it spin forever.

A palette set once goes stale when the user switches to a dark theme in the evening. Qt tells the application object about that, but a widget holding its own palette never hears of it. I'll add followPalette, which reruns a callback on each application palette change. It is keyed by a purpose string so that calling setTone twice replaces the earlier follower instead of piling up callbacks. The follower must die with its widget and must only run on the main thread. Placeholder text in line edits has the same grey problem, so setPlaceholder computes its colour the same way and follows the palette too.

ElidedLabel currently lives privately in the alerts code. The account email needs it as well, so it moves into the kit. It gains setFullText, a tooltip that appears only when the text is cut, and re-elision on show and on font change, not only on resize. Since alert rows make their labels transparent to the mouse, AlertRow has to forward the rule label's tooltip itself. AccountSection has to call setFullText rather than setText. The update row's text sits beside buttons, so lineText lets it wrap when a large font leaves too little room, while it still reads as one line normally. The moved class pulls QLabel into the header as a full include, along with QColor and QPalette for the new signatures.

For tests, the existing check of secondary ink should compare against toneColour, not the placeholder role. I'd pin down a few more things. The contrast of black on white should be 21. Red on a dark palette should reach at least 4.5. fontScaled should return the design width at 9 pt and more at 16 pt, never less. An elided label should carry a tooltip only when its text is cut. A palette change on the application should recolour a toned label.